Metafile pictures that use drawing mix modes render wrongly. EMF and WMF records that set the pen/brush mix mode (for example XOR or "not copy pen") are ignored today, so everything is drawn as a plain copy. Highlights, rubber-band outlines and inverted shapes come out as opaque solid paint. They should render as the mix mode asks on raster targets, and as closely as possible on blend-only outputs such as PDF or print.

Separately, gradient-filled triangles get a fresh shading budget for every record. A picture with many gradient records can therefore cost far more than intended. The budget should cover the whole picture.

The EMF handler table has no entry for EMR_SETROP2. That record is skipped, and the device context has no notion of a mix mode, so every OutputPath draws with ordinary source-over painting. I'll add a SetRop2 handler that reads the mode as a U32 at offset 8, the same way SetBkMode reads its value, and register it under EMR_SETROP2. The WMF side gets the same handler using U16(Param(0)). The player's SetRop2 keeps only values from R2_BLACK through R2_WHITE, and the DC defaults to R2_COPYPEN.

The actual mixing goes through a MixPen step in OutputPath. If raster ops are available, it maps the mode onto a composition mode and turns antialiasing off. Otherwise it recolours the pen and brush for the modes that can be faked. R2_NOP draws nothing.

In GradientFill, the local `pieces` of 1 << 18 is created anew for each record. That means the cap on triangle shading never spans the picture. Rather than keep that local or make it static, I'll have the player own a shared counter and pass `p.ShadingPieces()` by reference to GradientTriangle, starting at 1 << 16. Because it is a reference, the budget shrinks across records.

Tests should pin down a few things:
- XOR drawn twice restores the original pixels on a raster target.
- R2_NOP leaves the canvas untouched.
- Out-of-range modes are ignored.
- A picture made of many gradient records stays within one overall shading budget.